When the main thread starts serving, a pending signal's Python handler can now run during setup, and an exception it raises is thrown partway through building the poll thread's state. Setup should raise such an exception first, before anything exists that would need tearing down.

In single_thread_loop the py::SignalHolding is made only after the PollThread is built and filled in: runner, is_primary, the per-message timeout setting, and the reader pool from new_reader_pool(). The RunnerView is also made first. Until now, making a holding could not raise. With the other work, the first holding made in a process learns the interpreter's C-level handler by calling signal.signal. That call first runs the handlers of pending signals, so whatever a handler raises, such as KeyboardInterrupt from default_int_handler, comes out of the SignalHolding constructor. If that happens after the reader pool exists, the exception leaves mid-setup and skips whatever normally ends these parts.

Moving the holding to the very top of the function, before the PollThread is made, is the simplest fix. Catching and rethrowing, or cleaning up on unwind, would also work but needs more code. The holding's lifetime still covers the serve loop, and off the main thread it still does nothing. A test should have a signal pending when the main thread starts to serve, with a handler that raises, and should check that the exception propagates and that no reader pool or thread state is left behind.